The radio-button test that is meant to prove a click never exposes a stray choice cannot fail. It moves the set from the first option to the middle one, and an empty set falls back to the first option anyway, so writing "old off" before "new on" would go unnoticed. I want that guarantee checked from a starting point where the fallback would be visible. The toggle sets also carry state that nothing uses. Test and rig sources should match the project's current formatting, so real changes are not lost among whitespace ones.

The fixture's record is the "Mode" set with options Wideband, Shelf and Bell. It starts on Bell, index 2, as ClickingTheChosenOptionChangesNothing expects with false, false, true. HostTurningTheChoiceOffFallsBackToTheFirstOption shows what the processor reads when no option is on: option 0, Wideband. ChoiceRecorder collects every choice the processor sees while a click is handled.

ClickingTheMiddleOptionNeverPassesThroughAnother first clicks toggle 0, then records while clicking toggle 1, and accepts only 0 or 1. That test is blind to the failure it exists for. If the set switches Wideband off before it switches Shelf on, the processor briefly sees no option on and falls back to 0. But 0 is the old choice, which the test accepts. The ordering bug is only visible when the fallback differs from both the old and the new choice.

So I drop the preliminary click and go from the default Bell straight to Shelf. Only 2 or 1 is accepted, and any 0 in the recorded choices fails. I rename the test to say what it guards, that choosing a lower option never passes through the first, and add a short comment explaining that Bell going off first would flash Wideband. The test keeps its check that something was recorded, so it cannot pass by writing nothing. It also still expects chosenOption() to be 1 afterwards. HostChoiceMovesTheSet already applies the same 2-or-1 rule to host-driven changes, so clicks and host writes now get equal coverage. I am choosing to move the starting point rather than add a second click-order test. One fixture default that already sits on the last option is enough.

Toggle::index is set in ToggleSetBase::addToggle, but the only thing reading it is the assertion in ClickFlipsOnlyThatToggleAndBroadcasts. The radio set's click handlers capture their own i, and the position in toggles already gives the index. So I remove the field and that one expectation. The rest of the test, button text, toggle states and change count, stays. In the same spirit, RadioButtonSet no longer keeps a pointer to its OptionsSpec, because it only reads the record while constructing. ToggleSet and RadioButtonSet can therefore take their specs by const reference. In the editor, the unused titleBarGrey constant goes. The knob-row loop that chose its target vectors by comparing pointers becomes a small lambda called once per row. _initKnobGroup also loses the index parameter it never used, and its callers must change to match.

The rest is formatting. Braced initialisers lose their inner spaces, long calls wrap before the limit, and short lambdas collapse onto one line. This probably follows a formatter configuration change elsewhere. I apply it to the rig definitions and the tests together so the next real edit does not drag whitespace with it. None of it should change behaviour. The pixel-alpha checks in the Toggle drawing test keep their coordinates and thresholds, and only their comments re-align.

For verification, the strengthened radio test is the one that matters. It should pass only if the set turns Shelf on before Bell goes off, or writes both in a way the processor never sees as empty. If it fails, the fix belongs in RadioButtonSet's click handling, not in the test. That ordering still needs a look in toggleClicked. Everything else should pass unchanged.